On multi-monitor X11 desktops where monitors use different scale factors, the region capture is wrong. The desktop picture is built as if every monitor shared one scale, the largest, so monitors at a lower scale are stretched or land in the wrong place. The selection overlay then shows a picture that does not line up with what is on each screen, and the captured region does not match what the user selected. Capture should produce a faithful, correctly placed picture of every monitor at its own resolution, and mixed-scale setups should work like uniform ones.

Today GrabDesktop takes the logical virtualGeometry of the primary screen's siblings and picks one devicePixelRatio, the largest among them. From those it works out an expected device size. It first grabs window 0 through the primary screen and keeps that if the size matches. Otherwise it paints each screen's grab at its logical offset multiplied by that one ratio. That only holds when all monitors share a scale. Qt keeps a screen's origin in device pixels and scales only its size, so multiplying the offset by the ratio puts monitors in the wrong place. Any monitor at a lower ratio is also placed as if it were bigger than it is. The result carries a single geometry and ratio, which cannot describe a mixed desktop at all.

I am dropping the single-ratio model instead of patching the offset math. Each sibling screen grabs its own part of the root window in device pixels. Its device rectangle is its geometry's top-left plus the size of the grabbed image, and it is recorded with the screen and its own ratio. The union of those rectangles gives the full picture size, so std::lround and <cmath> go away. The whole-root fast path goes too, because it depended on that single expected size. The picture starts filled black so gaps in an L-shaped layout stay black. Painting uses the Source composition mode so any alpha in a grab is copied as is and not blended. Null grabs are skipped. Monitor records and their images are pushed together, so their indices stay aligned. If no screen yields a picture, the picture stays null and the caller bails out as it already does.

The struct in the header has to change to hold the per-monitor list and the device rectangle in place of geometry and ratio. The overlay side has to change to match. The caller already moves the whole grab into a session object that presumably shows one view per monitor at that monitor's own scale. That side and ChosenPicture's mapping back into picture pixels still need a careful look. A test should pin down that, for monitors of different ratios, the picture's size equals the union of the device rectangles. It should also check that each monitor's pixels start at its device origin minus the union's origin, and that uncovered areas are black.